The stage window repaints and sends its entire picture to the window system on every frame, even when only the small area around the performer has changed. In a large, mostly empty transparent window this wastes CPU on every frame, up to 24 per second. The renderer should report to its host which part of the picture differs from the previous one, so the window can redraw only that area. When the picture is reallocated, for example after a resize, the whole of it should count as changed.

Today the host interface has a single present(picture) call, documented as replacing the whole picture at once. The window stores the image, calls update() on the whole window, and in paintEvent fills the whole window with transparency before drawing the picture. paintStageLayers already keeps track of `painted`, the area the last paint covered, and clears only that area before each paint. So the renderer knows where the pixels can differ: the union of the old painted area and the new one. It just never passes that on.

I am adding a `changed` rectangle to present, in points with y down. It must hold every pixel that differs from the picture presented before. paintStageLayers will return true when it allocates a fresh picture, so that the view can report the full bounds in that case. The window then calls update() only on the changed area, padded by a pixel to cover antialiasing and rounding. Its paintEvent fills and draws only event->rect(), mapping source rectangles through devicePixelRatio and clearing that area first only when the picture does not cover all of it. The other hosts and the benchmark host need the new signature too, and the benchmark should gain a whole-window frame measurement.

The test should render through a series of moves: standing still, small and large steps, a flip of horizontal scale, a jump back. At each step it should compare every pixel against the previous picture and assert that each differing pixel lies inside `changed`. It should also check that the area stays well under half the window, so reporting everything does not pass. Finally a resize must report the full new size.